Every run of the link step reruns gfortran and ld, even when nothing feeding the link has changed. Compiles already skip work through the compile cache, but links do not, so rebuilding a large program with unchanged objects still pays for the full link. Links should be cached too. When the same link has been done before, the stored program or DLL, its map file and ld's messages should be restored in place of a fresh run. Correctness must not suffer: an entry must be exact. The run-time DLLs copied beside a Windows output must still be checked on every link.

Today `link` does everything in one pass. It opens a `PendingOutput` for the output and an optional map. On Windows `add_windows_arguments` writes the DLL's module-definition file into a `TemporaryFile`. The argument list is built around those temporary names, passed to gfortran through a response file, and run with `run_process`, which only copies output to stderr. After that the map is finished and both files are committed. Nothing is kept, and the argument list holds throwaway temporary names, so it could not serve as a cache key even if one were wanted.

To cache the link I need a description of it that depends only on what the user asked for. That means the final output name, the final map name, the definition file's text rather than its temporary path, the full argument list, and the input files. So I split argument building into `gfortran_arguments`, which takes a `LinkNames` of output, map and definition names. `describe_link` calls it with the final names, plus a fixed placeholder for the definition file, to make a `LinkDescription`. `run_link` calls the same function with the temporary names for the real run. Sharing one function keeps the key and the real command from drifting apart.

Because of this, `add_windows_arguments` no longer creates the definition file. It only receives a name. `definition_text` produces the text, and `run_link` writes it. The map's name is likewise pulled out into `map_name`. Map-layout warnings used to be printed inside `finished_map_text`, which would now never run on a cache hit, so they move to `warn_of_map_layout`. That function is called before probing, and so the warnings appear on hits too.

`run_link` keeps the old flow but captures what gfortran says. When storing, it adds `LD_REPORTS_FILES` so ld names the files it found on its own. It then runs with `run_process_errors_apart`, so that report on stdout stays apart from the diagnostics on stderr. The diagnostics are echoed to stderr and kept as the entry's messages. When not storing, `run_process_capturing` merges both streams as before. The start time comes from `clock_gettime`, probably so the store can refuse inputs that changed during the link.

One edge case concerns the map. If nm cannot list public symbols, the map is incomplete, so `FinishedMap` carries a `complete` flag and such a link is not stored. The output bytes are read before commit, while the temporary still exists. The definition file's temporary name is passed to `store` so it is not counted as an input. On a probe hit, if `restore` fails, I fall back to a real link. I print the probe's verdict when command echo is on. The copying of compiler DLLs stays outside the cache because those files live beside the output and can change independently. `CacheStore` needs a use name so that its warnings say "link cache" rather than "compile cache". Processes need the errors-apart mode. `run_tool` passes `expanded.lines`, so the request text is part of the key.

Tests should pin down several things. A second identical link should restore the output, the map and ld's messages without running gfortran. Changing an input object, a switch or the export list should miss. A DLL's entry should not depend on the definition file's temporary name. A link whose map is missing symbols should not be stored. Map-layout warnings should appear on a hit. With the cache off, links should behave exactly as before.